A zero-byte file passed as music or as a picture is not refused clearly today, and a file with a music-sounding name can be judged partly by its name rather than by its bytes. Empty inputs should be refused as "empty file". Files named like music but holding something else, such as /proc/self/environ, should be refused as "not a music file". Users then get an honest reason for the failure.

Right now decode_music hands the path to av_probe_input_buffer2 as the filename hint, so an extension like .mp3 can weigh in on which container is picked. An empty file gets as far as probing and fails in some unclear way. fit_picture goes straight on to measuring after data_file_open. I want the container judged by its content only, so I'll pass nullptr instead of the path. I'll also refuse empty files before any decoder sees them.

A size of 0 from the file record is not enough on its own, because /proc files report 0 and still hold text. So I only call a file empty when its size is 0 and a one-byte pread at offset 0 returns 0. In fit_picture I also have to fclose the stream on that path. In the hostile-input tests I'll cover an empty .mp3 given both as --music and as a picture, and /proc/self/environ given as --music. That last one should reach probing and be refused as not a music file, not as empty.